The on-screen legend band's bounding rectangle, used for a resource's legend line and its bars, currently reads the bar placement that the task list keeps. Other drawings now keep their own bar records, for example a picture written to a file. A drawing made elsewhere can therefore change whether a band counts as out of sight. The band should reflect only what the screen itself drew.

The legend rectangle code checks whether a band is out of sight. It asks the resource's task collection through PlacedBars, and when that reports a placement but the placement is null, it returns the bare legend rect. The bar rectangles themselves come through d()->barRect. Whether the band was placed at all, though, still comes from the shared task record. That record is what any pass writing into the tasks last left behind. With picture writers and other views now holding their own BarMap, the tasks no longer reliably describe the screen.

So I'll ask the screen's own bar map, d()->screenBars.placementOf, given the resources and the resource index. If it has no placement, the band adds nothing. I still need the task count, but I'll take it directly from the resource's Tasks(). A test should draw a picture or another view after the screen, then check that the band rectangle still matches the screen's drawing. Both a scrolled-out band and a visible one should be covered.